The disk-audio recording test runs the mixer at about four times real time. On a busy machine the program may not answer a piece's end before the next buffer goes out, so the recorded loop seam can differ from real time. The test should record a seam that is faithful to real time even under load.

The test fixture sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at mix.raw in a temporary directory, and sets SDL_DISKAUDIODELAY to 3. The comment explains that this is 2.9 ms for each 11.6 ms buffer, about four times real time. The program answers the mixer's end-of-piece by spinning on the message loop. So the recorded gap between loops matches real time only if that answer arrives before the next buffer is written. With under 3 ms of slack per buffer, a loaded machine can miss that window, and the recording then shows a longer seam than a real player would.

I'll raise the delay to 5 ms, which is about twice real time. That leaves more room per buffer and still keeps the run shorter than real time. Playing at real speed (about 11.6 ms) would also work, but it makes every font's run slower for little gain. The header comment describing the speed needs the same correction. The checks on the seam and the reading of mix.raw stay as they are; they should keep pinning the seam to its real-time value.